When a screen reader lands on the answer buttons, it reads only the raw button text. For true/false questions that text is the marks "√" and "X", and for multiple-choice questions it is a bare letter. Blind users cannot tell what they are choosing. The buttons should be announced as meaningful names such as "correct", "wrong" and "option A".

In showAnswering, a true/false question sets c.button[0] to "√" and c.button[1] to "X" and hides the other two. Otherwise each present button gets its letter from kLetters and is shown. With no accessible name set, assistive technology probably falls back to the visible text. "√" and "X" are symbols that may be read literally or not at all, so the meaning is lost. I leave the visible glyphs alone because sighted users and the layout depend on them. Instead I set an accessible name beside each setText call: 正确 and 错误 for the true/false pair, and 选项 plus the letter for the option buttons. Doing this here means the name is rewritten every time the question type changes.

A button reused across question types must not keep a stale name. Both branches assign a name to every button they show, so the reused buttons are always covered. The hidden buttons 2 and 3 keep their old names, which is harmless while they are hidden. A test should switch between a true/false question and a multiple-choice question and check accessibleName() on each button after each switch.